Index leaves built from scratch are packed completely full. When rows are later added out of order, their keys land in the middle of the key order, the full leaf has to split, and that writes several pages instead of one. Built leaves should keep some free space so later inserts mostly fit where they land.

Today LeafPacker::add refuses an entry only when the entry table plus the stored key bytes would run past keyPos_. A bulk build therefore fills each leaf to the last byte. The first out-of-order key added afterwards forces a split. That split writes four pages instead of one. I want the packer to take a reserve of bytes that must stay free. I pass it through the constructor and store it in room_, and the fit test becomes table + stored + room_ > keyPos_. I default it to 0 so any other callers keep packing tight. That still needs a check across the project. Only buildTree passes a reserve, about a tenth of the page.

One edge matters. A leaf must still accept at least one entry, however long the key. The reserve must never make the first add on an empty leaf fail, or the build would loop or stall. I need to confirm the caller or the packer handles an empty leaf that way. Tests should check three things. A built leaf keeps at least room bytes free except when it holds a single entry. A very long key still builds. With room 0 the packing is the same as before.